Forecast JSON is not read exactly today. Amounts near the ends of the 64-bit range lose precision or are refused. Text must also come through correctly, whether it is written with escapes, surrogate pairs or raw UTF-8, and a whole number written as 2.0 or 3e2 should be accepted as that integer. Malformed input should be refused with its line and column. That covers invalid UTF-8, a lone surrogate escape, empty input and trailing content after the document. Composing a forecast must round-trip exactly what the file says, or report precisely where it is wrong.

The composer reads its input through QJsonDocument, and every number arrives as a QJsonValue. Qt keeps JSON numbers as doubles, so `Integer` works around this: it calls `toInteger` with two different defaults and treats the value as a whole qint64 only when both calls agree. A double cannot hold 9223372036854775807, because the nearest double is 2^63. The largest amount is therefore pushed out of range, and large values in general are not read exactly. The trick cannot be fixed while the value is already a double by the time `Integer` sees it.

I am moving the parser to nlohmann::json. It keeps signed integers, unsigned integers and floats as separate kinds, so `Integer` can treat each on its own terms. A signed integer is returned as it is. An unsigned one above the int64 maximum is "integer out of range". A float must be finite and whole, or it is "expected an integer". A whole float is then checked against 2^63 as a double, using `>= 2^63` and `< -2^63`, because -2^63 is itself in range. That makes 2.0 and 3e2 valid integers, makes 9.3e18 out of range, and keeps -1.5 as "expected an integer". -0 should come back as 0. Its object type keeps keys sorted, which probably matters for which unknown key gets reported first, so that ordering needs a check. The `Convert` overloads move from QJsonValue to the nlohmann Json type, and the `Member`/`Element` path helpers move from QString and qsizetype to std::string and std::size_t.

The errors still need to read "invalid JSON at line 1, column N". I need to confirm that the new parser's error position can be mapped to that form. The new parser also has to refuse invalid UTF-8 inside a string, an unpaired `\ud800`, empty input (column 1) and anything after the top-level value. For `{"root": {}} {}` the report should point at column 14. Strings are converted to UTF-16, and that path must turn a supplementary character into a surrogate pair.

The tests that used the old helper for reading output now use a shared test JSON helper, and those call sites need updating. In this file, the bad-input table now holds cases built with `WithYear`, which returns a std::string. So the `json` field of `Case` becomes std::string, and `ErrorOf` gets `c_str()`.

A new test runs a CItem row through a file and checks that `Expected` holds the int64 max and min exactly, along with 2, 300, and 0 from -0. It also checks that a name with escapes, an emoji escape pair and raw UTF-8 comes out as the expected UTF-16. Finally, it checks that a margin written as 2.5e1 composes the same as 25. The bad-input table gains these cases: the overflow just past the max in `Expected[0]` with its full path, 9.3e18, -1.5, a bare 0xC3 byte, a lone surrogate, empty input and trailing content.